Rolling vitals estimation runs smoothed peak detection over many overlapping windows taken from one long history. Today every window recomputes its whole moving average from scratch. Yet the outputs whose full window lies inside the slice are exactly the same sums as the moving average of the whole series. That repeated summing is wasted work on every update. Each window's smoothing should be able to reuse a moving average already computed over the enclosing series. The results must stay bit-for-bit identical to the current per-window smoothing.

Right now moving_average_to handles each output in one of two ways. Whole windows are computed from an inner range between inner_begin and inner_end. Outputs near either end have their windows clipped to the signal. For those, a loop sums samples[lo..hi) in index order, starting from -0.0f, and divides by the count. When a window is a slice of a longer series, its inner outputs hold the same sums as the longer series' average at the aligned positions. Only the clipped ends differ, because the window's own boundary cuts them.

I'll pull the clipped-end summation into a helper, clipped_average, and have moving_average_to call it, so its result is unchanged. Then I'll add moving_average_inside_to, which takes an `inner` pointer aligned with samples. It computes the first h and last h outputs with the same helper and copies inner[h .. n-h) directly. Sharing the helper keeps the edges bit-identical to the existing path, including the -0 start and summation order.

The copy is only valid when the window fits, that is, half < n and 2*half+1 <= n. Otherwise the function returns false without writing anything, and the caller should fall back to moving_average_to. h is at most n/2 here, so the two edge loops and the copy range don't overlap. The header needs the declaration. PeakWorkspace has to supply the series average, and the rolling-vitals caller has to name the series for its scope.

A test should compare moving_average_inside_to against moving_average_to over many slices of one series. It should cover several windows, including even ones, window 0 or 1, and a window exactly n, and assert bitwise equality. It should also check that an oversized window returns false and leaves out untouched.